Start-up of the game is slower than it needs to be. Before the first frame, fontconfig's configuration and caches get read on the main thread or on the font-registration thread. That cost should overlap with the early application setup, because start-up time is being benchmarked and trimmed.

Today startReadingFontConfiguration does not exist. startRegisteringFonts launches registerFonts on an async thread, and that runs addFaces once through g_registered. Either the first font query or QFontDatabase then has to initialise fontconfig, which means parsing its configuration and loading its caches. That work is serialised after QApplication comes up. I want to call FcInit on its own async task as early as main allows, right after option handling and before the QApplication is constructed. Then Qt's font database finds fontconfig already initialised when it needs it.

The font registration task should wait on that future first, so both threads do not initialise fontconfig at once. The wait is guarded by g_configuration.valid(), so calling startRegisteringFonts without the early start still works. I'm not certain FcInit racing a Qt-triggered init is harmless, and that is the reason the registration thread waits. A benchmark of time to first painted frame is the real test. Beyond that, fonts must still resolve correctly with and without the early call.